Every style change in RTF output builds two short-lived strings, the closing text and the opening text. Style changes happen very often, so these temporary strings allocate and free memory again and again. The output should stay byte-for-byte identical while cutting this per-call churn.

Right now `RTFFile::ChangeStyle` declares two local `TextString`s on every call. `close` collects the group-closing text for the old style code and is written with `WriteRaw` when it is non-empty. `opening` is filled by `BuildParagraphOpening`, and then a `{` is appended to it. Each call probably costs at least one heap allocation per string. The class already keeps reusable scratch buffers such as `labelWork_`, `plainLabelWork_` and `markerWork_`, so I'll follow that pattern. I'll add `closeWork_` and `openingWork_` as members and bind references to them.

The main risk is stale contents. A fresh local started empty, but a reused member does not. `close` is checked with `IsEmpty()` and some cases append nothing, so it must be cleared at the start. I still need to check whether `BuildParagraphOpening` resets its output argument before writing. If it only appends, `opening` needs clearing too. Reentrancy also needs a look: nothing reached from `ChangeStyle` should use these same buffers. A test should run a sequence of style changes, for example bullet to pre-formatted and back, and compare the output byte-for-byte with the current results.